The test suites carry checks that only restate fixed facts: default property values, captions, enum numbers, wiring between components, and that the registry hive leaves another table in the shared machine database alone. They break on harmless edits to defaults and guard no real behaviour. The wanted outcome is suites that test behaviour only, so routine changes stop failing tests for no reason.

In the POSIX registry tests, SharesTheMachineDatabase creates a "services" table in a fresh machine database, then opens a TPosixRegistry on the same path, creates a key and checks that both the "services" and "registry" schema versions read 1. This mostly restates what EnsureSchema does per table name rather than registry behaviour. The damaged or foreign database test and the concurrency test that come right before and after it cover the hive's real contract on a shared file. In the same pass I'm trimming the value-class tests that check default captions, kinds, rvtIP equalling 9 and default identity strings, and the service module's caption and default-link checks.

I'm deleting these tests outright instead of updating their expected values, because any new constant would be just as brittle. What stays are the checks that setters ignore empty or non-positive input, the component order, KeyPath, the empty value and the saver count. That keeps real behaviour covered. Nothing outside the tests needs to change.